The host's sum computation diverges from the rule that is supposed to decide which rows count where. Today a surcharge or discount meant for the whole bill is also added to the lot, trade and title sums it sits in, which inflates those area totals. Counting also depends on a sum-store flag and a contingency check that the intended rule frames differently. Bill and area totals should follow one shared rule so every consumer agrees on them.

Right now ZähltInSummen hard-codes the decision. A row counts if its Art is 40, 45, 70 or 80, it is neither alternative nor contingency, and FürSummenspeicher1 is set. BerechneDokument then adds a counted row's Gesamtpreis both to the bill and to every open area level 1 to 3. It is a yes/no answer, so it cannot say "bill only", and a row with WelcherBetragZuAbschlag pointing at the whole bill leaks into the area sums. I want AnteilInSummen to return a Summenanteil that delegates to gaeb::AnteilInSummen from core/summenregel.h, passing Art, Alternativposition and WelcherBetragZuAbschlag. ZähltInSummen stays as "anything but Keiner" for existing callers. In the summing loop the bill always gets the amount. The area loop runs only for BereicheUndLV. I could patch ZähltInSummen with an extra check, but that would fork the rule from the core definition.

The header comment on which rows count, and on what lot, trade and title sums contain, has to match the new behaviour. Callers of ZähltInSummen probably need a look, since bill-only rows still return true there. Tests should pin down a few cases. A whole-bill surcharge inside a title raises the bill but not the title. An area surcharge raises both. An alternative position counts nowhere.